When the MIDI backend runs on JACK and outputs and inputs are opened and closed repeatedly from different threads while notes keep arriving, the process sometimes hangs for good inside libjack. The stress test that opens and closes ports two hundred times hangs now and then instead of finishing. JACK clients (our outputs, our inputs, and the port listers the backend keeps) should be able to open and close concurrently from any thread without ever deadlocking. The stress test should pass every time. A hang here freezes the user interface or the play thread with no way out.

Today the output's Open does all its work under the per-object m_mutex. It creates the ring, opens the client, registers the port, sets the process callback, activates and connects. Then it waits until jack_port_connected_to reports the connection and two more cycles have run. Close takes m_mutex and calls TearDown, which deactivates the client, unregisters the port and closes the client. That per-object mutex only orders calls on one port. Two different JackOutput or JackInput objects, or a port alongside the backend's RtMidi lister clients, can be opening, activating or closing their JACK clients at the same moment. libjack apparently deadlocks when client open, activate and close calls from several threads overlap, and the stress test hangs intermittently.

I want one process-wide mutex, JackClientMutex, in a small shared header, held across every client lifecycle step. To keep the lock short, I split the client setup into a Start function that takes the lock for opening, registering, activating and connecting. Open then waits for the connection and the cycles outside it. Holding a global lock during those waits would stall every other client's open or close for up to kConnectWaitMs twice, so the waits stay under m_mutex only. Close takes m_mutex first and then the JACK lock before TearDown. I keep that same order everywhere so the two mutexes never invert. Start's early returns from the activation on go through Fail, which probably ends in TearDown, so that cleanup also runs under the lock. TearDown's comment should say it expects the lock to be held.

The input gets the same Start split and the same locking in Close. The backend's listers are JACK clients too (RtMidi's own, with no ports), so creating one takes the lock when the API is JACK. The destructor resets both listers under the lock. Other JACK calls on these clients, such as the ones made while listing, probably still need a look.

The test to pin this down is the existing two-hundred-iteration open/close stress run with notes arriving. It must finish every time and never hang. Its comment should now say that clients open and close under one lock.